The audio callback currently drives the synth state on its own, slicing host buffers into fixed 256-frame pieces that restart with every callback. Playback should instead go through the engine's block rendering, so that buffers of any size are cut on the engine's own continuous grid. This keeps live output identical to offline rendering. The stream-check tool has to construct and hand over whatever the stream now expects.

Right now this stream-check program makes a bare SynthState, tells it the partial levels, and passes it to AudioStream. Once AudioStream takes an Engine, which owns the SynthState and renders interleaved blocks on its own grid, the tool has to build an Engine and give that to the stream. The rest of the tool still works on the synth directly: it sets levels, starts notes and so on. So I keep a plain SynthState pointer that comes from engine->Synth(). This is better than rewriting every call site to go through the engine, and none of the tool's logic changes. It also matches what the server-loss test needs.

I need to include the Engine header. The Engine has to outlive the stream, so it is declared before it and sits in the unique_ptr. No new test for this tool. The callback test that compares against RenderInterleaved, with a morph that shows any cut off the grid, is what pins down the behaviour.